Several classes in the codebase own a raw file descriptor and each manages it by hand. SmtpSocket, the replacing-file writer and the CSV loader's input file all hold a plain int, write their own close calls, and in the socket's case hand-write a destructor, deleted copies and move operations that reset the source to -1. That duplication is easy to get subtly wrong and hard to review. The goal is for descriptor lifetime to live in one shared place, so these classes stop repeating close logic and keep their current behaviour.

Right now SmtpSocket stores m_fd as an int. Its destructor calls close(), which calls ::close when m_fd >= 0 and then sets it to -1. The move constructor and move assignment use std::exchange to leave -1 behind, and the assignment calls close() first so the old descriptor is not leaked. sendAll checks m_fd < 0 and passes the int straight to ::send and to the pollfd. The replacing-file writer and the CSV loader's private InputFile class each keep their own int with the same manual pattern.

I want one owning descriptor type, UniqueFd in base/unique_fd.h, with valid(), get(), reset() and move semantics. With that as SmtpSocket's member, the destructor and the deleted copy operations become unnecessary. The member's own move-only nature deletes the copies, and its destructor closes the descriptor. The move constructor moves m_fd and still exchanges m_broken. Move assignment drops its explicit close(), because assigning into a UniqueFd has to release the old descriptor. I need to confirm UniqueFd really does that, or the assignment would leak. close() becomes m_fd.reset() plus clearing m_broken, and sendAll uses valid() and get(). unistd.h is no longer needed here. The same type replaces the int in the replacing-file header. InputFile moves out of the CSV file into base, and the app headers move with it.

I keep the hand-written moves rather than defaulting them, because m_broken must be reset on the source. A defaulted move would copy the flag and leave a moved-from socket still marked broken. Tests should pin these down. A moved-from socket is invalid and not broken. Move assignment closes the target's previous descriptor, which a pipe or socketpair can show. Self-assignment keeps the descriptor open. After close(), sendAll returns false, and the descriptor is closed exactly once on destruction.